When the process runs out of file descriptors (EMFILE or ENFILE) during a walk, opening a folder for listing spins: it yields and retries dozens of times, hoping another question lets a descriptor go. That busy waiting can happen on the window's thread. A file whose probe cannot get a descriptor is also reported as unanswerable, even though its details could be read another way. Running out of descriptors should never make anything sleep or spin. Answers that can be had without a descriptor should still come back the same, and real failures should still be reported and never be taken for an empty folder.

Today OpenForListing loops up to kTries (64) attempts. On the first EMFILE/ENFILE it calls DescriptorBudget::shared().refresh() and then calls sched_yield between tries. Two things are wrong with that. It is a spin on a thread that may be the window's. It also relies on refresh(), which re-derives the budget from /proc/self/fd, and listing that directory itself needs a descriptor, so the re-derivation is probably unreliable exactly when it matters. In ProbeFiles, an O_PATH open that fails for lack of descriptors simply calls failed(), so the file ends up among the unanswered.

I want a single open with no retry. On EMFILE/ENFILE it tells the budget through a new exhausted() call, which halves the folders that may be kept so the kept ones drain as their questions end. The open's failure stands and is reported. I save errno around exhausted() because it may clobber it, and callers decide on errno. I prefer this to a smarter wait loop: nothing here may block, and the budget's ceiling already gives a way to shed descriptors without waiting. The <sched.h> include line goes.

For the probe, when the O_PATH open fails with EMFILE/ENFILE, I still call exhausted() and then ask the same question through a stat relative to the folder's fd by name, with flags 0 so links are followed, matching what the open does. Other errors still go to failed(). If that fallback stat fails, the file is reported as before. A directory, or a link to one, is still skipped.

Elsewhere, the kept-folder opener needs to call exhausted() and let go of its open folder on these errors so that its paths are asked whole. refresh() must cope with OpenDescriptors failing, which means returning -1 instead of guessing 3. The walk should call refresh() at its start so an exhaustion doesn't shrink the budget forever. The total's floor of 4 becomes 0. Tests should pin down a few things. Injected EMFILE/ENFILE on folder-to-keep opens and on file probes must give outcomes identical to a clean run at 1 and 16 in flight, with no descriptors or budget slots left over. The probe case should now find the file, with nothing unanswered.